The command-line tool streams most operations, but join-lines, create-line and break-lines still read the whole input into memory before doing anything. A large file, or one made of a single multi-megabyte line, therefore costs memory in proportion to its size. These three line tools should stream like the other operations, a piece at a time with bounded memory, even when the input is one enormous line. Their output must stay identical to what the text engine produces for the same text, because users rely on the command line and the engine agreeing.

Today `run` handles JoinLines, CreateLine and BreakLines in one branch. It calls `source.readAll()`, passes the text to `joinLines`, `createLine` or `breakEvery`, and writes the result out in one go. These tools look across line breaks, so they were left whole while Format and Tabwrite moved to blocks. I want them to go through a scanner that keeps its state between pieces of text. Blocks arrive through `nextBlock` and are joined with CR LF in between, because that is how the blocks make up the text. I will cut each block further into fixed-size slices and flush the output once it passes `flushChars`.

Blocks alone would not be enough. A single line far longer than a block is exactly the case that still has to be held and scanned as one piece. Slicing within the block is what bounds the work for that case. The slicing does mean slice edges land anywhere. They can split a surrogate pair, and they can fall between a CR and its LF inside a block, though not inside the CR LF I insert between blocks, which is fed as one piece. The scanner has to carry a pending high surrogate or CR over to the next feed. It also has to report when the result gets too large, both after each block and after `finish`.

The equivalence test is the guard for all of this. It builds over a megabyte of random text from a word list and compares the CLI output with the engine function for each operation. At present it has no create-line row, and it never produces one long line, because the word list always contains CR, LF and CR LF. I am adding a create-line row that compares against `createLine`. I am also adding an `oneLine` column. When it is set, the word list keeps only its first six entries (alpha, be,ta, e, a space, été and the emoji) plus a comma. That gives a single line with no line breaks, well over a block long, full of non-BMP characters, so slice boundaries will fall inside surrogate pairs. Break-lines at 40 runs on that text, and so does format.

For format I am also covering the simpler setting: one delimiter, `formatRemoveDelimiter` on, nothing created or added. The comment I am writing calls this the one-pass way, probably a separate fast path in the formatter that the existing format row never reaches. The test's expectation branch has to follow the arguments. If they contain `formatRemoveDelimiter=1` it sets that flag; otherwise it keeps the old column settings.

There is one wrinkle with the one-line input. A file without any CR is written back with LF line ends, so the CLI emits LF wherever the engine's result has CR LF. For the `oneLine` rows the test therefore turns CR LF into LF in the expected text before comparing. Multi-line inputs still contain CRs and keep CR LF, so they need no change.

Besides the test, the dispatch in `run` gets one case per tool calling the new streaming routine. The small block size, now shared by Format and the line tools, gets a name that fits both uses. The header comment for the CLI run also needs updating, since it still says the line tools take the text whole. Every operation will now stream.